The font for the labels of byte boxes (a non-bold, smaller copy of the text font) is private to the text pane. Other drawing of the text, probably printed pages, needs the same labels so boxes look the same everywhere. It should be shared, not copied.

Today the pane's anonymous namespace holds boxLabelScale (0.7), smallestBoxLabelPoints (4.0) and boxLabelFont. That function copies the text font, turns off bold, and sets the point size to 0.7 of the text's size, but never below 4 points. drawByteBox and boxLabel already live with the other box helpers, and drawByteBox takes the label font from the caller. So any code outside the pane that draws boxes, such as layout for a printer device (which LayoutFormat now allows), has no way to get the matching font. Copying the constants into a second caller would let the two drift apart. I will move the constants and the function, unchanged, into the box helpers, declare the function in their header, and include <algorithm> there for std::max. Then I will delete the pane's copy, and the pane will pick the function up through the header.

The behaviour must stay exactly the same. A test should pin down four things: a bold text font gives a non-bold label; a 10-point font gives 7 points; a 5-point font is held at the 4-point floor; other font attributes carry over from the text font. One case still needs a look. A font sized in pixels reports pointSizeF as -1, so this function quietly gives it 4 points.